The walkthrough that drives the application and takes screenshots is unreliable on a virtual X server with no window manager. After a preview dialog closes, no window is active again, so the steps that follow send keys and clicks into nothing, and the screenshots are wrong. The main window must reliably be the active window before each step and before the first screenshot.

Today `run` shows the main window, calls `activateWindow()` and `settle()` once, then shoots "main-window". `step` does the same before each action whenever `m_window` exists and no modal widget is active. `activateWindow()` is only a request to the window system. With a window manager, focus usually comes back a moment later. With no window manager, such as on a virtual X server, it may never come back, so `QApplication::activeWindow()` stays null after a dialog closes. Input then goes nowhere.

I'll put this in one private helper that both places call, declared in the header next to the other input helpers. It asks for activation and settles. Then it polls for up to 2000 ms, processing events for 20 ms and sleeping 10 ms each round, until the window is active. If the window system never does it, the helper falls back to `QApplication::setActiveWindow`, as a window manager would, and settles again. I keep the real activation path first so that a normal desktop behaves as before. The forced path only runs when nothing answers.

The `activeModalWidget()` guard in `step` stays, so an open dialog is never pushed behind the main window. A test should check that after a preview closes under a headless X server, the next step's input reaches the main window.